The state line's "demo" field reads false while the front end's attract cycle has its rolling table on screen. Scripts and traces therefore cannot tell an attract screen from real play. The mode has also moved from a free string to a typed value, and the state line still needs to print it as text.

Right now EstadoJson writes "mode" from m.ventana.tag, but the window now carries a typed Modo, so the string is gone. I have to turn the value back into text for the state line, and TextoModo from Juego.h does that. That way the JSON keeps a readable mode name. I still need to check that TextoModo's names match the old tag strings, such as "juego", so scripts that compare against them keep working.

The "demo" field comes from Juego::CamposEstado, which reports only p.Demo. The attract table is the front end's state, not the rules', so the rules can't know about it. I'd rather not have Juego reach into Frente, so I pass the flag in. EstadoJson asks m.frente->AtraccionEnPantalla(), and Juego ORs that into "demo". The front end may not exist yet, so a null frente counts as false. A test should check that the state line shows "demo": true while tablaSiguiente is set with p.Demo false, and that "mode" prints as text.